Today a picture's member in a package is read whole into memory before anyone looks at it. A small picture followed by hundreds of megabytes of data its decoder never uses is loaded in full just to show a few pixels. We want such a member left out once it holds far more than its stated picture could need, with the user told why. The allowance beyond the pixels should be a setting, Pictures/MaxMemberExtraMiB, so that an administrator can raise it for unusual documents.

The old FindPictureMember builds the key and hands it to FindPackageFile, which gives the member back as one QByteArray. No bound is set on its size apart from whatever the package allows. The picture budgets in this settings file, Pictures/MaxHeldMiB and Pictures/MaxDocumentMegapixels, count decoded pixels, so they never apply to the bytes of a member. A member whose header states a tiny picture can still cost its full size in memory and in inflation time.

The reader will stream the member. It will look for the picture's header as the bytes come in and stop once the stated or read size goes past 16 bytes a pixel plus a fixed extra. That 16 is twice the most any format stores per pixel. A plain cap on member size would cut off large genuine pictures, so the bound has to scale with the header. The extra covers a picture's own data, camera or editor metadata and colour profiles. I am adding a kPictureMemberExtraMiB entry, default 64, documented in the key table, and a PictureMemberExtraBytes(host) accessor. That accessor uses Positive, as its neighbours do, so a value below 1 gives the default. It also clamps the value at 1<<24 MiB before shifting to bytes, so the shift cannot overflow.

Beyond this file, the control document needs a StreamPackageFile hook and its own PictureMemberExtraBytes. The view needs a one-time "left out" report, with a new string. The test fakes need to count pieces. Tests should cover a PNG padded with empty image data chunks past the allowance, which must be rejected before the whole member is read. They should also cover a normal picture, which must still load.